Every start of the program connects to the D-Bus session bus just to be ready for the screen-saver inhibit used during auto scroll. Where the session has no bus, one may even get started along the way. Most runs never auto-scroll, so that startup cost should only be paid when a hold is actually requested.

Right now ScreenSaverInhibit's constructor takes a QDBusConnection with a default of QDBusConnection::sessionBus(). That default argument is evaluated when the object is built, which is probably during startup, so the connection is made whether or not anything ever scrolls. I want the constructor to hold no connection until it needs one. I'll make the parameter and bus_ a std::optional<QDBusConnection> that defaults to nullopt. Hold() then fills it with the session bus on first use and keeps the existing "no session bus" warning when isConnected() fails. Tests can still inject their own bus, so I'd rather keep that seam than drop the parameter. It's the same deferral as binding GIO on the first Delete.

Every other use of bus_ needs to dereference the optional. UnInhibit calls bus_->asyncCall, and it only runs after a cookie came back from a hold, so the optional is already set by then. Nothing else touches bus_, not even the destructor, so no other check is needed even though a hold may never have happened. A test should check that a default-built object makes no connection before Hold(), that an injected bus is used as-is, and that a disconnected bus still only warns.